When the captured program stalls, the stall is reported to the user only once both streams have run well past its end. A stall that happens shortly before the recording is stopped is therefore never mentioned. When a recording stops, every stall not yet reported should be reported, exactly once. The sound's behaviour around a stall also needs tests: with a picture filler it should be led in with silence so sound and picture stay the same length, and without one the gap should be left out. Sound that overlaps what was already written, and a graph restarted at time zero by a Cut, should be handled without harm.

Today `StartAligner::TakeGaps` skips a gap that is already told, a gap whose missing time is under `kToldGap`, and a gap the streams have not yet gone past by `kToldGap` (`state_->latest < gap.to + kToldGap`). The last rule is deliberate. A stalled source often comes back in several jumps, and `NoteGap` merges jumps that fall within `kOneStall` of the previous span into one gap, so reporting too early would split one stall into several messages. The cost is at the end of a recording. `Recorder::StopGraph` calls `CheckPart` one last time, but if the stall ended less than `kToldGap` before the stop, that final call gets nothing back and the user never hears of it.

I don't want to drop the wait. That would bring back the split reports. I'll give `TakeGaps` an `ended` flag that turns off only the "gone past it" test, so the other two rules still hold. The flag runs through `avicapture::TakeCaptureGaps` and `Tdm::TakeCaptureGaps`, the latter defaulting to false, and into `Recorder::CheckPart(bool ended)`. `StopGraph` passes true. The timer's `timeout` signal has no argument to feed a bool parameter, so its connection becomes a lambda that calls `CheckPart()` with the default. A debug line in `NoteGap` with each span's bounds, and whether it was left out, will make stalls in the field easier to read.

Most of this file's change is tests, and the `Pair` helper needs one adjustment first. In the real graph the sound reaches its sink past a capture tap's queue, and the aligner also keeps it in step there. So `Pair` takes an optional `queued` flag, and when it is set it passes `audio.sink` as the second argument of `WatchAudio`. The default keeps the earlier tests as they were. I should check that the two-argument `WatchAudio` does at the sink what the tests expect.

The stall test runs twice, once with `FillSoundGaps` and once without. It sends a stretch of sound and a frame, then two jumps back (900 ms, then 1300 ms), which should count as one stall. It first checks that `TakeGaps()` returns nothing while the jumps are still fresh, because the streams have not gone on past them. It then runs both streams on to 2400 ms and expects exactly one gap, with `filled` matching the filler setting and a length near 1080 ms. I leave slack of 60 ms because exactly where the span starts and ends depends on block edges. A following `TakeGaps(true)` must come back empty, which shows a gap already told is not told again even at the end. For the sound itself I add up the written bytes as time. With the filler, that total should be within `kStepTolerance` of 2400 ms. Without it, the total should be under 1500 ms, since the gap is left out.

The second test covers two edge cases. First, a block at 1900 ms arriving after sound up to 2000 ms has been written must write nothing, because that sound is already in the file. Second, a Cut that renames the file starts the graph again, and its time restarts at 0. Blocks at 0 and 20 ms must then go through whole, each `kBlock` bytes, and not be read as a huge overlap to cut or as a gap to fill. `TakeGaps(true)` must stay empty there too, so a restart is not reported as a stall.

One caution on `TakeGaps(true)` in these tests. It reports everything still pending, so it is a fair check of "told once" only after the normal call has already taken the gap. In the restart test the empty result means no gap of at least `kToldGap` was ever noted.